The number-normalising helper is still called by the opaque name SDAYA throughout the code and in the comments that explain field behaviour. Readers can't tell what "normalised with its decimals (SDAYA)" means. These comments should name the helper by a readable, descriptive name instead.

Across the project, the helper that rewrites a typed number to a given count of decimals is being renamed from SDAYA to normalNumber. Callers such as tidyTotal, modelLeaving, mixerCapacityText and SafetyMargin are all switching over. SDAYA3 also becomes roundedNumber, and some other opaque names change elsewhere. In this header the code is only declarations, and nothing calls the helper. But two comments still cite SDAYA to describe what happens when a field is left. BeefTabDialog's EDITFOCUSCHANGE is described as normalising with its decimals, and LiveWeightDialog's is described as normalising with 1 decimal.

If these comments are left alone, they would point at a name that no longer exists once the rename lands. So I update them to say normalNumber and keep the rest of each sentence as it is. The gain-above-2.0 warning and the one-decimal rule are unchanged, so behaviour does not move and no test is needed here. A search for any leftover SDAYA mentions in other comments is probably worth doing.